The simulated controller is one model that holds the firmware's behaviour, the bus transfer log and the node's Plug and Play state together. Tests that want to make the firmware silent, fail writes, or delay the node's start all reach through that single controller object. The state has now been split into separate firmware, bus and device-install models. The daemon system tests still call the old controller setters for silence, write outcomes and node start time, so they no longer express their setup in terms of the part of the device they mean. They should use the new split.

Today these daemon system tests set up their faults through qxsim::Notebook::Current().Controller(). SetupFailureEndsTheRunUnlessForced calls SetSilent(true) on it. TheWorkersSleepsEndWhenTheyShouldAndOnlyThen schedules SetWriteOutcome(FailNow, 1) at 5000 ms. ADeviceThatStartsLateIsWaitedFor uses SetNodeStartTime with 2500 and then 60000. In the controller model, ResetLocked no longer owns the firmware settings, the node enable state, the start time or the transfer logs. Reset now hands those to Firmware().Reset(), Bus().Reset() and DeviceInstall().RestartController(). So SetSilent, SetWriteOutcome and SetNodeStartTime are probably gone from the controller, and these tests need to call the model that owns each piece.

The mapping follows what the scenario and day-play code now do. Silence and write outcomes belong to the firmware, so they go through Firmware().SetSilent and Firmware().SetWriteOutcome. How long the node takes to start is a Plug and Play matter, so it goes through DeviceInstall().SetControllerStartTime, which the "node-start" scenario action now calls as well. I could have kept thin forwarding setters on ControllerModel so this file stays untouched. But that would keep the single catch-all object alive and hide which model a test actually depends on. The other test files are moving to the real owners, so this one should match.

The test expectations themselves must not move. They still cover the "Unable to init Veltrane hardware" message count with -f, one node reset per run (disables == 2), the first report at 500 + 2500 + kSetup + 4 * 250, and at least two "Unable to open driver/hardware interface" messages when the start time of 60000 exceeds the bound. If any of these shifts, the split has changed behaviour rather than just moved state. Keeping the assertions identical is how I pin that down.

Two edge cases matter here. These setters run inside setup lambdas, and one runs inside a kernel callback at 5000 ms. They must act on the same firmware instance that ControllerModel::Reset resets, or a reset could happen after the test's setup and wipe it. The reset order is now controller first, then firmware, bus and device install. I still need to check where RunDaemon invokes its setup callback relative to that reset. I also need to confirm that run.disables is now read from DeviceInstall().ControllerDisables(), as WriteSummary now does, so "one node reset per run" still counts real node disables.

The file needs an include for sim/firmware_model.h. It probably needs sim/device_install_model.h too, unless notebook.h already brings in the complete type for DeviceInstall(); I should check that. The longer setup lambdas also need rewrapping to stay within the line length.